When a hand is won on a discard, the end of the hand adds every seat's tiles to the seen counts, so the won tile is counted twice and a count can go past 4 between hands. The save test currently expects the file to cap each seen count at 4, so a save made between hands does not hold the table as the game keeps it. A save taken then should store the seen counts exactly as the game holds them and load back without any error message, dealing a new hand. The save tests must also follow the shared hand-test helpers' new location and namespace.

Today the layout test reads the seen count at offset 1095 plus four bytes per slot and compares it with the game's nSeen value capped at 4 through std::min. That cap encodes a belief that a seen count never exceeds four copies of a tile. Between hands that belief does not hold. The end-of-hand pass adds every hand to the seen counts, and a tile won on a discard has already been counted once as a discard. So it is counted again as part of the winner's hand. Four copies in hands plus the discard gives 5. A file that caps the count, or a loader that rejects a count above 4 as damage, breaks a save made at exactly the point where players are most likely to save.

I want the file to hold nSeen as the game does, with no cap. I do not want to fix the double count in the end-of-hand pass instead. The counts between hands are the game's own state, and the save should not reinterpret it. Changing scoring-side behaviour to suit the file format is the wrong direction. The layout test therefore drops the std::min and compares the stored int32 with the raw nSeen value. Whatever write and load code caps or checks these counts probably needs to change with it, and I still need to look at where the loader validates them.

The new test has to reach the state deliberately rather than hope a random hand lands there. I deal a fixed plan with dealer 0. The human holds one 5w, seat 1 waits on 5w, and seat 2 holds another 5w. Rules turn off the void-suit choice and brood, so the first win ends the hand. The human discards 5w and I run until nHandState is 2. Then I assert that seat 1 has won and that nSeen[0][5] is 5; the test depends on this precondition. After saving to slot 1, I check the file size against SAVE_FILE_SIZE. I also check every suit and rank slot against nSeen, not just the one tile, so no other count is silently capped either.

The load side matters as much. I load the saved bytes into a fresh game with frame drawing off and bShowMessage cleared. Then I expect LoadGame to succeed with no message shown, since the incompatible-file message is what a rejected count would produce. I also expect nHandState to be 1, since loading a between-hands save deals a new hand.

The shared helpers now live under support/ in the mjtest namespace, so the include and the using declarations change. The calls to PlaySeat0 change as well. PlayToEnd used to drive PlaySeat0 and Verify inside g.Run with its own time limit, then check firstError. The helper now offers a single call that plays a hand out and returns the first invariant error. So PlayToEnd reduces to expecting an empty string from it, and this file no longer repeats the loop the other test files also drop.

Finally, the bare numbers give way to names. Scene 0 becomes SCENE_TABLE, scene 6 becomes SCENE_SLOTS, and timer 8 becomes TIMER_CHECK_HU, matching how the items test now names TIMER_SHOW_HANDS. The values these tests check should not move; the names only make the failed-save and load tests say what they mean.